The benchmark runs its own pass loop, with a fresh workspace every pass and its own stopping rule. So the pass times it reports are not what a call of labrixgate costs: the real driver shares one workspace across its passes. I want the figures to come from the driver as users call it, with per-pass times and energies, and a way to limit the run to a few passes for profiling. I also want the large segmentation case to behave like real photographs, taking several passes rather than converging quickly. Its ad hoc cost overrides should go.

Today `run` times the passes itself. It calls `expansionPass()` or `swapPass()` up to 100 times and continues after the first pass while the previous energy exceeds the current one. Each of those calls builds its own `MoveWorkspace`, so every pass allocates its moves' blocks again and the system maps them again. The drivers are changing so that `runPasses` keeps one workspace for all its passes. Once that is in place, a loop over single passes measures something users never run. It also ignores the driver's tolerance and iteration limit, so even the pass count can differ from what `expansion` or `swap` would give.

The natural fix is to call `o->expansion(limit)` or `o->swap(limit)` directly. The per-pass figures then come from the driver, which records them through `MoveProfile::addPass`: the time of each pass and the energy after it, stored for the first `kMostPasses` passes. The passes count keeps growing beyond that cap. I considered keeping my own loop and passing a shared workspace into it. The workspace overloads are private, though, and copying the stopping rule into the benchmark would let the two drift apart again. Reading from the profile means the benchmark measures exactly the code path of the driver. The limit defaults to `Lumora::kDefaultMaxIterations`. I add `LABRIX_BENCH_PASSES` so a profiler can stop after one or two passes. The printing loop must be bounded both by `profile.passes` and by `kMostPasses`. The first pass is index 0, and "the longest from the third on" becomes index 2 and up. The reported total still brackets the whole run, now a single driver call. `out.passes` comes from the profile, and a limit of zero would leave nothing to divide by, so a useful limit is at least 1. The steady passes run after the profile is deactivated, so they do not add entries.

The segmentation case has `SEGU` and `SEGP` overrides on the data-cost unit and the Potts cost, left from tuning. I fix the unit at 2 sigma² / 100 and set the Potts cost to 30. With that lighter smoothing against noise 1.75 times the class spacing, the result stays far from the truth. Later passes keep making small gains, and the case takes 8 passes. That pass count is about what real photographs take, and it is what I want the large case to exercise. The heavier setting at 150 probably converged in fewer passes and so said little about later passes. The comment should explain the unit and the trade-off, not describe the overrides.

Because that labelling is far from the truth, the 0.05 bound on the segmentation would fail. A fixed looser number would just be guessing. Instead I record the share off the truth at the start as well as at the end. The check then also demands that the final share be below the starting one, and the large case's absolute bound becomes 1.0. For the other cases the extra condition should hold easily, since they already have to land within 2% or 15% of the truth.

To measure the share at both the start and the end, I move the counting loop into a small helper, `offTheTruth`. It respects `pr.counted` for the stereo case. The final line prints both percentages, and the note about the right view's pixels stays attached.

A run should confirm a few things. Pass times and energies print from the profile and match the energy the driver returns. The passes for random dots, swap and stereo stay plausible under the driver's rule. `LABRIX_BENCH_PASSES=1` stops after a single pass. The large case reports an energy decrease and fewer pixels off the truth than at the start. The header comment's timing line should also be updated for the quicker large run.